quorvactl's output gets garbled now and then. The SDK's background threads log through the Qt message handler, which writes to stderr, while the main thread prints results, failures and JSON to stdout and stderr. The two sides can land in the middle of each other's lines. This shows up most with --verbose, where every frame is traced. When a terminal or log merges both streams, a line such as "failed: …" or part of a JSON document can come out split or mixed with a trace. Every line the tool prints should come out whole, from whichever thread writes it.

Today the file keeps two function-local static QTextStream objects, out() on stdout and err() on stderr. Each call site streams its pieces into one of them. Some end with Qt::endl, some with '\n' plus a later flush(), and the help text and provision report build several lines across several statements. messageHandler, installed in parse() after the options are read, writes through the same static err() stream whenever g_verbose is on or the message is a warning or worse.

The cause is that messageHandler runs on whatever thread logs. The SDK's capture and command threads log while the main thread prints. So a single QTextStream is shared across threads with no lock. A main-thread line is built from many operator<< calls, and a trace can be inserted between any two of them. Merely flushing more often does not help, because the problem is interleaving within a line, not buffering at the end.

I want the unit of output to be a whole line. A small separate output module provides errLine() and outLine(), which return a Line object that collects the pieces and writes them in one go when it goes out of scope. It also provides printLine and printError for text that is already complete, and messageHandler uses printError. I prefer this to wrapping the existing streams in a mutex at every call site. That would need lock handling scattered across dozens of places, and it is easy to forget a flush. With a temporary that prints on destruction, the expression statement is the line, and the trailing endl or '\n' simply goes away. I still have to check that the new module serialises the write itself, probably under one mutex shared by both streams, and that it writes the newline.

Multi-line blocks need care. In provision's human-readable report, the outcome line and its indented change lines must stay together, so I keep one Line in a local and append "\n  " before each change. It picks err or out by outcome, as before, and I need to confirm Line can be moved out of the conditional expression. The help listing becomes one line per option, with the "\n      " description indent inside it. The explicit out().flush() and err().flush() calls go, since each line is complete once written. JSON output goes through a printJson helper: toJson(Indented) ends with a newline, so I chop that last character and let printLine add the line end back. The text is unchanged, and the whole document is written as one block.

Edge cases: printTable's device count line still says "device" or "devices" by size. The order of stdout against stderr within the main thread should follow program order as long as each line is written straight through without buffering. That needs a check in the module. The handler is installed only after parsing, so usage errors never go through it anyway. The QTextStream include leaves this file.

A test should run a command with --verbose while the SDK threads log, capture the merged output, and assert that every line is either a complete trace or a complete tool line, never a fragment. It should also check that the --json output still parses as one document, and that the multi-line provision entries stay contiguous. Simpler unit checks on the output module should confirm that one Line produces exactly one trailing newline, and that concurrent printError calls from several threads never split each other's lines.